A move currently reaches a Session in two ways. A person presses a pit. The computer or a friend over the network hands over a bare column. Each path refuses the other's player, so every caller has to know who is at the board before it can play. Resuming a record also repeats the rules check, because the engine trusts whatever chooser it is given. I want one way in: the move of the side to move, as a pit, whoever plays it. It should be recorded as that player's move. A refused move should change nothing, and only a person sitting here is told why. Callers also need a way to ask whether a side is played on this machine.

Today Session has two entry points. presser takes a Trou and only works when the side to move is a Personne; it returns a Tour whose refus carries a message when the rules say no. jouer takes a column and only works for the computer (and, it seems, for the remote side). It goes through jouerPour, which wraps the column in a one-shot Choix lambda so that jouerTour can ask it once and then get 0. The test helper jouerAuHasard has to branch on attente() to pick the right call. The network test even checks that a press is refused while the friend moves, a rule that exists only because of the split.

The cause is that jouerTour takes a chooser for the computer's moves instead of a move. So the computer's moves enter the engine unchecked, and Session::reprendre calls refusDuCoup by hand before replaying a recorded computer move. I will change jouerTour to take the pressed pit plus a flag saying whether the move is the computer's. Session then keeps a single jouer(Trou) for whoever is to move. The Choix wrapper and jouerPour go away. reprendre builds the pit from ligneDe(p.joueur) and the column, calls jouerTour with c.parOrdinateur, and rejects on t.refus != Refus::Aucun. The engine checks every move the same way, so the duplicated check disappears.

I could have kept presser and made jouer accept a pit too, but that keeps two names for one act and keeps callers asking who is to move. The callers mostly need to know whether the side is played here, which decides whether to take input at all. So I am adding ici(camp) on Session: true for a person on this machine, false for the computer or a friend across the network. The network test will check ici(true) and ici(false) in place of the "no press while the friend moves" expectation.

The edge cases are in the refusals. A person's refused press must still come back as a Tour with Refus::PasAVous and its one message, with nothing recorded. A move by the computer or by the friend that the rules refuse must come back empty, without a message, and leave partie() unchanged. That covers a pit in column 0 or 7, and a pit on the wrong row such as {1, 3} when the friend owns the other row. A friend's accepted move must be recorded with parOrdinateur false, and the computer's with true and colonneCPU set to its column. In the Tour tests, verifierTour can no longer check auTourDeLOrdinateur on the board before a move flagged as the computer's, because the engine now takes the flag as given. I will keep only the colonneCPU check. The chooser-based Script helper gives way to a driver that chains one jouerTour call per move.

Every caller of presser and of the column form of jouer needs updating. The undo/redo tests, the bad-record test, the "before a side's last move" test and the hand-posed game test all switch to jouer with a pit. The computer's moves go through trou(partie, column), and the remote move in RevenirAvantLeDernierCoupDUnCamp becomes {1, 6}. The dialogue tests call jouerTour with false instead of an empty chooser. The application code that drove the computer and the network side probably needs the same change and still needs a look.

The tests should pin down several things. The single entry point plays the turn engine's own turn for a person. The computer's and the friend's moves are recorded under the right player. Refusals are silent for anyone but a person here, and leave the match untouched. The random-play helper works without branching on who is to move.